Several test files each carry their own loop that copies the test server's demo catalogue into a temporary folder before tweaking one file. In this file, `catalogueWithoutLinking` does exactly that: it copies the demo, then swaps the `cal` entry in catalogue.json by hand. I want these tests to use one shared way of making a demo copy that can be edited. Less duplicated setup code, and one place to fix when the demo's location or layout changes.

`catalogueWithoutLinking` keeps a static QTemporaryDir. On first use it walks `ZUVA_SOURCE_DIR/tests/server/demo` with a QDirIterator and copies every file. It then reads catalogue.json as bytes, replaces the `"cal": "WIAZANIE|NADRZEDNY"` text with `"cal": "POWIAZ"` and writes it back. The helper `zuva_test::Catalogue` already copies the demo, but its only constructor takes a JSON-object edit. So I give it a default constructor that just copies the demo, plus a `file()` accessor. Its existing byte-level `change()` method then covers this case.

I keep the edit as a text replace inside `change("catalogue.json", ...)` rather than going through the QJsonObject constructor. That keeps the rest of the file's formatting intact and mirrors the old logic exactly. The static `made` flag still guards the edit so it runs only once. The object is static const, which is fine because `change` is const. One difference: the source folder becomes the one next to `ZUVA_TEST_SERVER` instead of the source tree. That is probably the same demo, but it is worth confirming. Existing tests in this file that expect no linking program should keep passing unchanged. The other hand-rolled copies in the sibling test files move to the same helper.